When a track fails to open, the player's messages are too vague to act on. A FLAC, Ogg, WAV, AIFF or M4A file that is truncated or corrupted is reported as "not an audio file", so the user thinks the format is unsupported when really the file is broken. When the codec itself is unknown, the message gives nothing the user could look up. Files that are recognisable but damaged should be reported as damaged, and an unknown codec should be named by whatever identifier the file carries.

Right now `openFile` handles only one failure from `m_av.openInput` specially. When it returns `AVERROR_INVALIDDATA`, the user is told the content is in no format RZ77 knows. That is wrong for a FLAC with a broken header or an M4A cut off partway through download. A truncated file can also come back as `AVERROR_EOF`, and today that falls into the generic negative-result branch instead. I want both codes handled together, and I want to decide which sentence to use by checking whether the file at least claims to be a known container.

To do that I'll read the first 12 bytes myself and match the signatures: "fLaC" and "OggS" at offset 0, "RIFF" with "WAVE" at offset 8, "FORM" with "AIFF" or "AIFC" at offset 8, and "ftyp" at offset 4 for MP4/M4A. The buffer is zero-initialised, so a file that won't open just fails every comparison, and one shorter than 12 bytes is matched only on the bytes it has. No exception, no special case. The helper returns the container name with its article, so the message reads naturally: "It looks like a FLAC file, but it is damaged or cut short." I'm not trying to get this from FFmpeg's own probe results. When the open fails we have no format context to ask, and a fixed magic-byte table is predictable and easy to test. MP3 isn't in the table because its signatures are loose (ID3 or a bare frame sync), and a false "damaged MP3" would be worse than the plain message.

In `openCodec`, when `findDecoder` returns null and `codecName` gives "none", the current message says nothing useful. I'll format `codecpar->codec_tag` as hex with `snprintf` into a 16-byte buffer; a 32-bit value as "tag 0x%x" always fits. When a name exists, I'll reword the message to say this system's FFmpeg cannot decode that codec. This pairs with the wider move from an MP3-only player to one that takes any common format, where these failures will come up more often.

Tests should cover truncated files of each listed container, confirming the damaged-file sentence with the right article. They should also cover a random non-audio file, which should still get the "no format RZ77 knows" message, and files shorter than 12 bytes. For the codec path, a stream with an unknown codec should produce the hex tag text.